The keypad logic can only be driven through the main window today. To send a press, a caller has to look up the button object by name and hand it to the window's handler, which only wants the object's name. The connection channel is also reached through the window. This couples every test and benchmark to the widget tree. I want presses and connect/disconnect clicks to be driven by the button's name, through a part the window owns, with exactly the same behaviour: replies, messages, timer, log lines and pictures.

Right now the fault tests press a keypad key by calling the window's kataxorisi with whatever the window's component lookup returns for a name such as "a6" or "b2". The connect button works the same way: ConnectDisconnectClick is handed the "ConnectDisconnect" component. Every check on the link goes through w->channel(), either to read lastOutcome() or isConnected(). The timedPress helper wraps one press in a QElapsedTimer. The reconnect helper disconnects first if the channel is still connected, then clicks again to connect.

The handler only cares about the name. The wiring tests show this most clearly. To send a name that no real button has, they build a throwaway QObject, set its objectName to "xλ", and pass it in. The server then sees "x?". So the object lookup serves no purpose. It only ties the keypad and channel logic to the window class and its widgets, and that makes the logic hard to reach from tests and from the round-trip bench.

My plan is to move press handling, the connect/disconnect click and ownership of the channel into a session object that the window exposes. Its kataxorisi and ConnectDisconnectClick will take the name as a QString. I could leave forwarding methods on the window so the callers don't change. That would leave two ways in, and tests would keep exercising the wrapper instead of the logic. I could also keep passing a QObject to the session, but then the component lookup stays and so does the fake-object trick. Passing the name is the smallest honest interface. ConnectDisconnectClick still takes a name even though only one button uses it. I'll keep it that way so it matches the press handler, and pass "ConnectDisconnect" literally.

A few details need care. timedPress takes a QStringView, so it has to call toString() before handing the name over. The reconnect helper has to keep its order exactly: check the channel's isConnected, then click once or twice. Otherwise the "connected test still counts as a connection" reasoning in its comment no longer holds. The streaming test reconnects inside its loop whenever the channel drops. That check now goes through the session's channel, and it still has to see the drop before the next press. Non-Latin names must still go out as "x?" even though there is no longer any object behind them.

Several other places change with this. The load test, the channel-wiring test and the round-trip bench all call kataxorisi, ConnectDisconnectClick or channel() on the window, and they need the session path instead. The bench can pass sign->objectName(). The discovery-flood test installs its message-box callback through setMessageBoxFunction on the window. That moves to a message-box holder the window owns, which is why the tests include headers for the session, the log memo and the message boxes. I still need to check how WindowFixture captures messages and reads log lines, since it probably hooks into the same places.

The tests should show that nothing observable changed. In serverFaults, each press must still return within replyWaitMs plus the margin. The server must still count the same lines, the messages must match, and the Timer1 state and the not-connected picture must follow whether the client gave up. isConnected must still match stillLinked. After the server is killed mid-session, the button should report Messages::notFound(). A later reconnect should confirm "a8". In the streaming case, every press must be bounded in time, and any message must be noConnection() with the channel shown as disconnected.